The main window class carries too much. The tool settings (font size, pen width, pen and text colour, font family) and the Tcl variable wrapper live on it as public fields, and tests poke those fields directly. The settings and the page view should be owned by their own models. The window should expose only read accessors, so its internals can change without breaking callers.

Right now this file defines the TkVar wrapper: a constructor that sets the Tcl variable, get, get_int via std::stoi, set, and get_int_or. get_int_or returns the fallback when reading throws TkError, when the text is empty or longer than 9 characters, when any character is not a digit, or when the value falls outside lo..hi. The window's header declares TkVar, and build_side_panel creates the font size, stroke width and font family variables and the pen colour as fields on App. Tests read app->prop and app->font_family and set app->mode directly.

I'm moving the settings into a ToolSettings object that the window builds from tk_. Its accessors, such as text_size_var and pen_width_var, return const TkVar&. TkVar's definition therefore goes with it, probably into the tool settings files, and this file drops it. I'm keeping the body of get_int_or unchanged so spinbox input behaves the same. The tests switch to properties_frame(), settings() and arm(). Arming needs an open document, so the tests must open one first. They should still check that the spinboxes feed their settings and take only digits.